The catalog tree has no way yet to decide whether a node's label matches what the user typed into search. Typing part of a name, in any mix of upper and lower case for plain Latin letters, should find that node wherever the text falls in the name.

Today this file has applyCatalogSearch, which filters a Dataset and marks it filtered. The tree side needs something different: a per-node test on a label, so it can record whether each node stays shown. That is why CatalogNode is gaining shownBySearch. I want a plain predicate, catalogNameMatches, that takes the name and the typed text as QStringView. It should do a substring search that folds only A–Z to lower case and compares every other code unit exactly. QString::contains with Qt::CaseInsensitive would apply full Unicode case rules. I prefer a narrow fold that is easy to predict, and it works on views without building lowered copies of each label.

The edge cases follow from the loop bounds. Empty typed text matches every name, including an empty one, because the first offset already satisfies the full length. Typed text longer than the name never enters the loop and returns false. Matches at the very end of the name are allowed, since the loop runs while at + length ≤ size. A test should pin down all of these. It should also check that accented or non-Latin letters in different cases do not match each other. How the tree calls this and sets shownBySearch still needs a look.